The windowless tests for the jelly springs repeat what the show's pictures already check. They ease a three-vertex mesh and compare turned, scaled and moved vertices, which is the ordinary path the ball and the slime draw every frame. That is two places to update for one behaviour. The file should keep only the edges the pictures never reach: a rate past 1 that overshoots, a frame with no elapsed time, a spring at the centre, and a vertex count beyond the mesh or with no mesh at all. Each case should say plainly which edge it covers.

Today the file has two spring tests and a fixture-based mesh suite. The spring tests call `SpringStep` several times in a row. A half-way step with radius 2 and factor 1 is followed by a near-centre spring that overshoots (radius 0.25, factor 2, so the rate is 2), then a zero `FrameStep` that must not move anything, then a radius-0 spring that keeps its value with and without elapsed time. The `EasedMesh` fixture builds a three-vertex brush and checks turned, scaled and moved positions. It also checks that a zero step holds the shape while the targets jump, and that a count past the mesh or an empty brush changes nothing extra.

Most of that mesh checking is the normal easing the show's pictures already exercise. The header comments of the sibling particle and grass tests point the same way, describing edges the pictures do not reach. So I keep the cases that no frame of the show can produce and drop the rest. The full-rotation expectations, which call `RotateVector` to build the expected positions, are the most fragile part and the most redundant, and they go.

For `SpringStep` I use a table of named cases rather than one long test that mutates a spring through several states. Each row carries the frame step, radius, factor, start, target and expected result, and the row name is streamed with each expectation so a failure says which edge broke. That removes the hidden coupling in the old test, where the zero-step check depended on the value left by the first step. The "no elapsed time" row now starts explicitly at {2, -1, 5}. I keep five rows: half way, the overshooting near-centre spring, no elapsed time, the centre spring, and the centre spring with no elapsed time. The radius-0 rows are there because a spring at the centre must not divide by zero or pick up a NaN. EXPECT_FLOAT_EQ is fine for them, since they compare to the unchanged start. I build each spring with aggregate initialisation in X, Y, Z, Radius order, which assumes `TSpringVec` declares its fields in that order. I should confirm that in the header before relying on it, because the old helper assigned them by name.

For the mesh I keep only the count edge, written as a plain test with a one-vertex brush. Asking `EaseMeshVertices` for 100 vertices must ease the one that exists, so its scale spring with radius 1 reaches `ScaleTarget.X` of 2, and the working mesh must stay at one vertex. Then I clear the meshes, set `MeshCount` to 0, and move `ScaleTarget` to 5. The spring must stay at 2, which shows that nothing was eased without a mesh. Changing the target makes that check meaningful; left at 2, which the spring has already reached, a second easing would have left the value alone anyway.

`FrameStep`, `ScaleTarget` and the other targets are globals. The table sets `FrameStep` per row, and the mesh test sets `FrameStep` and `ScaleTarget` itself. It leaves `RotTarget` and `MoveTarget` as whatever earlier tests left. That is harmless because only the scale spring and the vertex count are asserted. `<cmath>` is no longer needed.

The header comment should say what the file now covers, and the tests should pin down these things: the step over radius times factor, overshoot when that rate passes 1, no motion without elapsed time, a centre spring keeping its value, and easing that stops at the mesh's end or does not happen without a mesh.